The port box in the settings dialog has four problems. It lists only the kernel names such as /dev/ttyUSB0, and these can change each time an adapter is plugged in. It gives no hint of what device each entry is. When a port fails to open, the box turns red but does not say why. Long names are cut off, both in the box and in its drop-down list.

The wanted outcome:
- Stable by-id names are offered first.
- Each entry's tool tip shows the device it refers to and its description.
- A red box's tool tip gives the reason the open failed.
- The list opens wide enough to show the longest name.
- The box's tool tip shows the full name when the box is too narrow for it.

Today `refreshPortList` builds its own candidate list. It takes `QSerialPortInfo::availablePorts`, using `portName` on Windows and `systemLocation` elsewhere, and removes duplicates. It appends the remembered port if no enumerated entry has the same `CommPort::devicePath`, then sorts with a local `naturalLess`. It then opens each candidate through `app.port` and keeps only those that open. The remembered one is listed under the operator's spelling, found by comparing device paths. `reopenPort` closes the port if its handle is not `None` and otherwise saves settings. It then reopens and turns the box red on `Failed`. `setPortBoxColour` only changes the palette, so the red box never explains itself.

The serial layer is moving behind a link interface, `app.serialLink`, with states `Closed`, `Open` and `Failed` and a `lastOpenError` text. So this dialog has to stop using `CommPort` and `Port_Handle`. I also move the naming logic out of the dialog: the device-path mapping, the enumeration and the natural ordering. The dialog should not know how ports are named on each system. The tests already call `devicePath` as a naming helper, and a scan that returns entries with a name, a device and a description is what the tool tips need. That scan also takes the remembered name, so it can list stable by-id names first and the remembered port under the operator's spelling. It must do so both when the system does not report the port (a pseudo-terminal) and when the system reports it under another name ("COM1" for /dev/ttyS0). With that, the dialog can compare `entry.name == remembered` directly instead of comparing paths. I probably need to check that the scan does this, or the remembered selection silently breaks.

I keep the open-probe in the dialog, because it uses the app's own link and baud and parity settings, and because "only ports that open are offered" should not change. Each kept entry gets a tool tip. The first line is its device, or its name when no device is known, as for a remembered pseudo-terminal. The description follows on a second line when there is one. While looping I measure each name with the view's font. I then set the drop-down's minimum width to the widest name plus twice the frame width and a fixed 24 pixels, probably enough for a scroll bar. Sizing the combo itself would instead widen the whole dialog, because by-id names are long.

In `setPortBoxColour` the box's own tool tip now follows its state. When the box is red, the tool tip is `lastOpenError`. Otherwise it is the current name if that name is wider than the line edit, and empty if it fits, so an old error disappears once a good port opens. The box may not be editable, so `lineEdit` can be null; in that case I treat the name as not cut off. `refreshPortList` starts with `setPortBoxColour(false)`, so a refresh also clears a stale error.

`reopenPort` keeps its shape: set `app.portName`, close the port if it is not `Closed` or otherwise save settings, open, then colour the box from `Failed`. Typing in the box still reopens the port on every keystroke, so the error tool tip updates as the operator types.

The tests need to cover the following:
- The state follows `SerialLink::State` through every port change and through typing.
- `lastOpenError` is empty exactly when the port opens.
- A red box's tool tip equals that error.
- After going back to a working port, the tool tip no longer contains the error.
- The device-path cases move over to the naming helper.
- Other tests that reached into the serial port need the link's `port()` accessor.